The base grid's virtual hooks have been renamed and partly reshaped, and the grid's declarations no longer line up with them. As a result, the grid's reactions do not hook in. A keyboard move of the top-left cell should go through the grid's own scrolling, which moves pixels and repaints only the uncovered strips. Column moves, kept-font refreshes, scroll-bar checks and hidden-line range shrinking should likewise reach the grid's own code. Cells that keep their own font should be tracked as coordinates, not as loose integer pairs. The grid also lacks a published column count and overridable heading-button painting.

The grid class overrides a set of base hooks whose names have moved on. Keyboard handling in the base class, in ProcessKeyDown, now calls SetTopLeftCell once it has clamped the new top-left. The grid still declares SetTopLeft as an override, so that path never reaches the grid's scrolling code. The same mismatch affects several others. TopLeftMoved is now AfterTopLeftMove. RefreshCellElementFonts is now RefreshKeptCellFonts, and it returns whether any cell was refreshed. The hidden-column and hidden-row range adjusters now take the ShrinkRangeOffCol and ShrinkRangeOffRow names. The column-move trio now uses MoveVisibleCol, MoveColSelection and MoveCurrentColIndex.

For the top-left, I don't want to rename the grid's SetTopLeft. The scrolling code and probably other callers know it by that name. So I keep SetTopLeft as the grid's own virtual and add a thin SetTopLeftCell override that forwards to it. That way the base's keyboard path and any existing direct callers end up in the same pixel-moving code.

The column moves need more care. MoveVisibleColEntry used to be an inline override that just called visibleCols_->MovePosition. MoveColSelectionBit and FollowCurrentColAfterMove were overrides too. The base's hooks are now named differently, and the grid's own single-column move in MoveColOrder still wants those three steps. So I keep the old three as plain public members for the grid's use and declare the new overrides out of line. The new overrides can then decide how a base-driven move is handled. A block move of many selected columns should not shuffle the visible-column list once per item. Instead I want RebuildVisibleCols and RebuildVisibleRows, which refill the list from display order, as many entries as it holds, and do nothing while every line is visible. Two deferral flags, deferVisibleCols_ and deferVisibleRows_, let a block move rebuild once at its end.

Kept-font cells move from a TgrIntegerList to a TgrCoordList, both for the member and for the KeptFontCells override's return type. The refresh loop in RefreshKeptCellFonts then walks fontCells_.NextPair instead of a free pairing helper. fontCols_ and fontRows_ stay integer lists. Several other renames follow the base or are tidied at the same time. ScrollToWithMode becomes ScrollWithMode. The scroll-bar checks take Is-prefixed names. PrepareSelectionBitmap and GetSelectionBitmap become UpdateBlendBitmap and GetBlendBitmap, which matches the blend-bitmap members next to them. Every caller of these names across the project still needs to be checked and updated.

I'm also adding a published GetCols that returns the data-column count. I'm adding a protected virtual PaintHeadingButton for button-kind headings, which paints the face, sort picture and frame, and ResolveDrawInfo, which gathers a display cell's data position, 3D, font, colours, wrap, alignments and button type with the owner's draw information applied. The sort picture drawing stays private. Descendants such as the DB grid can then restyle headings without copying the whole cell paint.

Edge cases include a page move where the clamped top-left equals the current one. The base already skips the call in that case, so SetTopLeft should not run. Another is a refresh when cellProps_ is absent: RefreshKeptCellFonts returns false. A column move with no selected column between from and to should leave the selection bits alone. Tests should pin down several things. A keyboard page move should land in the grid's SetTopLeft. Changing the grid font should refresh each kept cell element and report true. A single move and a block move should leave the visible-column list, the selection and the current column consistent, with the block move rebuilding the list once. Hiding a column or row inside a cell range should shrink or clear that range.